A real-time thread that does not mix this synth engine still blocks on the allocation turn whenever a routing thread holds it. That includes a thread mixing another engine, or a restarted stream's thread before its first period. Only the mixing thread can queue its notes for the next turn, so the enabled-to-be test of a marked thread against a held turn stays disabled. No real-time thread should ever wait here. Every note it sends must still be carried out in its order. No end may be lost and nothing may be dropped while there is room.

There is a second problem. When a stream stops while its last period found the turn taken, the stand-back request stays behind. Routing threads then pause for a period that will never come, and starts into a full ring wait on render threads that no longer run.

Today EnterTurn calls turn_.Take() whenever the caller is not the thread that mixes this engine, so any other real-time thread blocks. Only the mixer goes through TryTake and falls back to QueuePeriodNote. That queue is single-producer. The writer reads periodNoteHead_, checks room against periodNoteTail_, writes the slot and publishes the head. The consumer in TakeRequests reads up to the head. This is only correct because the mixer is the sole writer. Letting a second real-time thread queue means the queue must take several writers at once, since the mixer may be queueing at the same moment.

I will make the queue a bounded multi-producer ring with a sequence number per cell. The constructor seeds cell i with sequence i. A writer reads the head and compares the cell's sequence with it. A negative lead means the cell still holds a call from the previous lap, so the queue is full. A positive lead means another writer got there first, so I reload the head. A zero lead means the writer tries a compare-exchange on the head, writes the call and releases the sequence as h+1. The consumer stops at the first cell whose sequence is not t+1, which means that call is still being written and the next turn takes it. After reading, the consumer sets the cell's sequence to t+kPeriodNotes. A lock would be simpler, but a real-time writer must not wait, and spinning on the head only happens while another writer is advancing it. EnterTurn then checks platform::RealTimeMarked() alongside Mixes(), so any marked thread uses TryTake and the queue. Order is kept per writer, not across writers, and the comments should say so.

Ends kept aside need care. Once an end is kept because the queue was full, later starts are not queued (the behindAnEnd check). However, a start may already have claimed a cell before the end was kept and still be writing it. If TakeRequests ran the kept ends before that start landed, the key would start after its own end and sound for good. So kept ends are taken only when the run drained the queue, meaning tail equals head. Otherwise periodEndsKept_ stays set for the next turn.

For the stopped stream, I add StreamStopped on the engine. It clears the stand-back request, because no period will come to take the turn. It also sets each render thread's stalledAt_ to its current renderPeriod_. My reading is that WaitToPost then treats those threads as stalled and gives up on a full ring at once, but I still need to confirm that against WaitToPost. CAudioProcess forwards StreamStopped and counts periods. The audio thread still has to call it after its last period, and that wiring needs a look. StandBackForPeriod counts each call that actually stands back, once per call, so a test can observe it.

The header comments change too. The PeriodNote and EnterTurn descriptions now say "a real-time thread" rather than "the audio thread", and the overview mentions other real-time threads.

For tests, I will enable the held-turn test. It has a routing thread holding the turn while a marked non-mixing thread and the mixer each queue 30 pairs, and the marked thread then sends a final start. It should see zero blocking calls, key 72 on part 1 playing after a few periods, silence after the offs, and no kPeriodNote drops. A second test should stop the stream while its last period found the turn taken. It should then check that a routing thread's next note adds no stand-back.